The command-line test for `lexorpeek` has grown long and costly to keep up. It drives the built binary through hand-written fork, redirect and exec code. It pulls in a JSON library only to loosely check two reply lines. It spreads overlapping cases across many tests, each of which starts the program again, including one that feeds a 3 MiB line on its own. I want a shorter suite that runs the binary fewer times and compares exact output wherever it can. It should still cover list, lookup, consult, text decoding, usage errors and the repl's line handling, so that regressions stay visible.

Right now the fixture relies on two free helpers: `binary()`, which reads `LEXOR_BINARY_DIR`, and `slurp()`. Its `run()` forks, sets `HOME` in the child and opens the stdin, stdout and stderr files. It then `dup2`s them onto 0–2, `execv`s the binary and `waitpid`s for it. All of that needs `fcntl.h` and `unistd.h`. The repl test parses two of its seven reply lines with `nlohmann::json` only to assert that they contain "error". Several tests also cover the same ground: separate list tests with and without the folder, a lookup-in-chosen-files test beside the lookup table, and two repl tests.

For the process plumbing, a single `std::system` call is enough. It sets `HOME` in the command, single-quotes the binary and every argument, and redirects from and to the scratch files. I keep `sys/wait.h`, because `WIFEXITED`/`WEXITSTATUS` still decode the status that `system` returns. I also compute the binary path once in `SetUp` into a `binary_` member, and turn `slurp` into a `read(name)` method on the fixture that reads from the temp dir. Keeping the fork code would work, but it is most of the file's bulk for no extra coverage here. The quoting has a limit: an argument or temp path that contains a single quote would break the command. None of my arguments do. Whether `TempDir` paths can ever contain one still needs a look. A missing binary would make the shell return 127, but `SetUp` already asserts that the binary exists.

`dictionary` should take a full path instead of a name under the folder. Then the `--dict` target, which sits outside the library folder, goes through the same helper. I assert `error` equals "" with `ASSERT_EQ` so that a failure prints the writer's message. The helper no longer creates parent directories, so the sub-folder listing case goes. In its place the list test checks that output starts with "0\t" and ends with the suite line, "suite: available, version 48". It then removes the folder and reruns within the same test, expecting "suite: not available" and the `: isDir=f` log. The lookup table becomes tuples with structured bindings. It shares a `goodHtml` string between the html lookup and consult, and adds the `--dict` case with a pronunciation so that bracketed output is exercised.

Edge cases I want to keep pinned are these. `--nth 1` exits 1 because the second listed file, revora48, lacks "go", and I will note that inline. `--nth 2` is a usage error because only two files are listed. In the repl, a CRLF-terminated request still parses, and a line of 3<<20 bytes is refused with "request longer than 1048576 bytes". Processing continues after that error and after an unknown op, and a final line without a line feed is still answered. Folding the overlong line into the main repl input avoids a second heavy run.

With every repl reply known, I can compare the whole stdout as one string. That replaces the loose `contains("error")` checks and drops the JSON library include. The test build target probably links nlohmann only for this file, so I should check whether that link can go too. For help, checking `lookup --help` once for status 0 and the "usage: lexorpeek " prefix is enough. I trim the usage table to one representative per kind of mistake.

The tests should end up pinning exact exit statuses (0, 1 and 2), exact stdout for every lookup and consult format, an empty stdout on usage errors, the decoded text form of entities and tags, and the full repl transcript.